The print progress dialog has no close box, but a window manager can still close it, for example with Alt+F4. When that happens the print job keeps running and nothing is left to stop it. Closing the dialog from outside should stop the job just as its Cancel button does. BMP headers that declare absurdly wide rows should also be refused, with no pixels loaded.

Today TAbortDialog sets Canceled only in btnCancelClick, wired to btnCancel's OnClick. A close from the window manager hides the dialog without going through that button. AbortDialogCanceled then stays false, and the job runs on with no visible way to stop it. The simplest fix is an OnClose handler in the constructor that sets Canceled = true, so every way the form closes counts as a cancel. I prefer this to an OnCloseQuery that refuses to close: that would leave a window the user asked to get rid of sitting there. Setting the flag a second time after the Cancel button has already set it does no harm. The test creates the dialog with CreateAbortDialog, checks it starts uncanceled, and then either clicks btnCancel or calls Close(). It expects AbortDialogCanceled to be true in both cases and frees the dialog each time.

In the same suite I add two BMP header cases whose row size in bytes probably runs past 32-bit arithmetic. One is a 0x40000000-wide, 32-bit row; the other is a 0x7FFFFFFF-wide, 16-bit row. LoadDIBFromBMPStream must return false for both, leave bits empty and leave info empty. The loader's row-size computation still needs a look to confirm it cannot wrap around to a small value.